The number rules test reads its case table, numbers.tsv, with a loop written inside that one test. The loop splits each line at the arrow, undoes the \t, \r and \n escapes, writes doubles as text, joins several results with tabs and counts the cases. The geodesy, join and text-file tests now need the same kind of table, and copying that loop into each file invites small differences between them. I want one shared way to read and check a case table. The numbers test should use it and still check all 112 of its cases.

Today the numbers test does all the case handling itself. It reads KESTRAL_TEST_DATA_DIR "/core/numbers.tsv" into an istringstream. It skips empty lines and lines that start with '#', finds the "\t=>\t" arrow and splits the inputs at tabs, turning backslash escapes back into tab, CR and LF. It then compares one string from Results with everything after the arrow. Results builds that string: a local Text writes a double with std::to_chars, a local value lambda reads a field with std::from_chars, and the "read" and "key" kinds join their two answers with a literal "\t". At the end the test requires exactly 112 cases.

The geodesy tests (DMS reading and writing, bearings, latitudes, combined scale factors), the join tests (index cells, refused joins, join rows) and the text-file tests are all moving to the same inputs-arrow-results format. If each file keeps its own copy of the parsing, escaping and number-to-text code, the copies will drift. A change in how a double is written or how an escape is read would then mean different things in different files. So the parsing, the comparison and the counting belong in one test-support header. Each test keeps only a Results function that maps input fields to result fields and passes it, with the table's file name, to a checker that returns the number of cases it ran.

I make Results return a vector of fields rather than one tab-joined string. Then the checker can compare field by field, and "read" and "key" simply return two fields instead of building a separator by hand. The local Text and from_chars reader become the shared CaseText and CaseNumber. Every table then writes numbers the same way, and the expected texts in numbers.tsv should not need to change, provided CaseText writes the shortest round-trip text the way Text did. I still need to confirm that in the shared code. The date kind needs unsigned month and day, so a small whole lambda casts value(i) once and replaces the repeated static_casts.

I also look at the unknown-kind path. It used to call ADD_FAILURE. With a fields return, the last branch can simply be the date case. A misspelled kind would then be read as a date, and its result would almost certainly not match the expected fields, so the case still fails, only with a less direct message. The fixed case count also still guards against a table that is cut short or skipped by mistake.

The other files need the same treatment: the geodesy, join and file tests switch to the shared header and their own case tables. The file tests include TempFolder.h now, and they still use ReadBytes and TempFolder after the switch. The shared header probably brings those in, and I need to check that. The file-test helper ErrorOf also has to return what a read returns when it does not throw, so that a case's result can be either the text or the error message. Since the checker takes only "numbers.tsv", it has to find the core data directory itself.

The test should keep its exact count of 112. It should also keep every existing line of numbers.tsv passing unchanged, which shows that the shared escaping and number text behave like the removed code. The hand-written NumberFormat tests further down stay as they are.